The program writes, validates and compares the same delimited export files, but each part decides on its own what counts as a detail line and how the closing "E" is recognised. The comparator treats every non-empty line after the header as detail, except a final "E". The writer counts only lines beginning "V;". Their detail-line counts can therefore disagree for the same file. The comparator should use the same definition as the rest of the engine, so that a file's detail count means one thing everywhere.

In the comparator, a private helper `Detalhe(numero, texto, final)` accepts a line when its number is above 1, it is not empty, and it is not the last line reading "E". `Ler` uses it to collect the sorted keys and the `LinhasDetalhe` count, and `Diferencas` uses it again when it walks each side for leftovers. `TerminaComE` compares the final line with a literal "E". The validator and the writer in other files carry their own versions of these rules, and the writer's "V;" prefix test is the one that actually diverges.

I'm moving the rule into one shared header that all three include. It defines the detail-line predicate, which takes only the line number and the text, and the final-line marker. The comparator then drops its helper and the literal. I'm not keeping a comparator-specific wrapper around the shared predicate, because that would let the definitions drift apart again.

The shared predicate has no "is last line" argument. I still need to check how it handles an "E" that is not the last line, since the old helper counted that as detail. `TerminaComE` keeps its own last-line check, now against the shared constant. The lambda in `Diferencas` no longer needs its third parameter.

A test should compare one file across all three paths: the writer's counted detail lines, the validator's count, and the comparator's `LinhasDetalhe`. It should cover a header-only file with an empty second line and a trailing "E". It should also confirm that `TerminaComE` is still set only when the last line is "E" and the file has more than one line.